When a listener cannot bind because its address and port are already in use, the error does not say which listener it was, so an administrator has to guess. The service and the configuration check should also agree on which settings file is used when none is named, and should show listener addresses in the same form everywhere, including the start-up log line.

Right now the WebService constructor falls back to ExecutableIniPath() when no ini path is given. SettingsFilePath in the configuration check does the same, but each caller makes that choice on its own. I am moving the default to a single function, DefaultSettingsFilePath() in service/command_line.h. Both the constructor and SettingsFilePath will call it, so the running service and the check cannot drift onto different files. This file has also carried its own anonymous-namespace BindingText for StartLine. It is identical to the private one in the TCP server code: IPv6 gets brackets with "::" when the ip is empty, IPv4 gets "0.0.0.0" when empty, then ":" and the port.

The TCP server now needs that text in BindOne's "already in use" error. The settings check also wants to reason about overlapping listeners. So I am making BindingText, and the overlap test as BindingsOverlap, public in the server code instead of keeping three private copies. That means dropping the local copy here. StartLine must then pick up the declaration, probably from the TCP server header, and I still need to check that this file reaches it through its existing includes. A test should pin down that StartLine's output is unchanged for empty and explicit IPv4 and IPv6 addresses. It should also check that a port clash names the offending listener in the bind error, and that the service's default ini path equals what the check reports when -c is absent.